The typed pointer map wrapper does not compile when inline code sees only a forward declaration of the element class, unlike the class library it mirrors. Declared-only classes should work, and values of classes with several bases must still convert correctly.

Today the map's Lookup and GetNextAssoc convert the stored base value to VALUE with static_cast, and SetAt relies on an implicit conversion of newValue to the base value type. For an object map, those are down- and upcasts between CObject* and the element pointer. They need the full class definition wherever the template body is instantiated. Code that only has a declaration of the element class fails to compile. The array and list wrappers need the same guarantee, and the new tests exercise them with a declared-only Shape.

I am switching to C-style casts, including an explicit one in SetAt. With a complete type, a C-style cast acts as static_cast and still adjusts the pointer when CObject is not the first base. With an incomplete type it still compiles, as it does against the class library. I am leaving the reference-returning operator[] on reinterpret_cast, which probably only works with CObject as the first base. The test should pin SetAt, Lookup and GetNextAssoc with a class whose CObject base sits at a non-zero offset.